The same step, turning an integer into decimal text with std::to_chars into a local 24-byte buffer and working the length out by hand from the result pointer, is written out three times in this file: once in append_number, once in CutText::add_number, and once for the port in header_complete. A decimal-text helper already exists elsewhere, but it only hands back a C string, with no length. The wanted outcome is a single way to get a number's digits together with their length, so these call sites stop repeating the same conversion.

Right now each of the three places declares its own char array, calls std::to_chars over the whole array, and subtracts the start from the returned ptr to get a length. The output is the same in all three, but the casts and pointer arithmetic are copied each time. That is also why the file includes charconv directly. The shared DecimalText type already writes the digits and a terminating NUL. It stops one byte short of the end of its 24-byte buffer so that NUL always fits. It just throws the length away, so callers like these that append a known number of bytes cannot use it without a strlen.

I'll have DecimalText keep the length it already knows from to_chars, store it next to the text, and expose it as size(). Then append_number and add_number become a construction plus an append of c_str() and size(). In header_complete, the port's length feeds the HEADER_URL_MAX check and the copy into the url buffer from the same object. Once nothing here calls to_chars, the charconv include can go. Calling strlen on c_str() would also work, but it rescans text whose length is already in hand. These paths run on every request, which is why the helper exists at all.

One edge case is the buffer's room: the helper's 23 usable bytes are still enough for any 64-bit value with a sign. The length is measured to the point where the NUL is written, so it leaves the terminator out. A test should pin down identical bytes for zero, negative numbers, and the extreme values of each integer type these callers use. It should also check that the URL built by header_complete, including the port, is unchanged.